When two desks share one ledger on the server, a desk has no idea that another desk has registered or changed a record. Its list goes on showing what it read earlier, and the clerk only finds out when a write is refused or the numbers clash. A 年度更新 done on another desk is not noticed either, so the ledger window stays open on a year that is already closed. A desk should be told when its list is out of date. The list must not be re-read under the clerk, and a half-typed entry must survive. The desk's own writes should not count as changes. A year closed elsewhere should bring the desk back to the office window, with the reason given. Ledgers kept in a folder should behave as they do now.

Right now the ledger window reads the server ledger only when 表示 is pressed. cmd_Show_Click starts with RequireRecords, so a list that was empty when it was read cannot be read again. The store only learns of a conflict afterwards, through its changedMessage, at the moment a write goes wrong. Closing the window always goes through Form_Unload and its question. Nothing passes on the writes of another program while the window sits open, which is why a clerk keeps working on an old picture of the ledger.

PostgreSQL can deliver notifications, so I plan a watch object that listens on one channel. For that, ServerConnection needs the socket, backendPid and a way to drain pending notifications. Each notification names the server process that sent it. The store records the pid of every session it opens, and the watch asks the store (wroteThrough) whether that pid is one of ours, so the desk's own registrations are dropped. A polling timer would also work, but it costs a query each tick and still cannot tell whose write it saw. Re-reading the list as soon as a notice arrives is simpler, but it would reset the grid, and possibly the entry, while the clerk is typing. So a notice only shows the lbl_Stale line, and the clerk re-reads with 表示. That choice brings one edge case: a list that was empty when read and is then marked stale must still re-read at 表示, so RequireRecords is skipped while the line is visible. A year-closing notice is different, because the window cannot stay on that year. It tells the user why, closes without the unload question, guards against a second notice arriving while the message box runs the event loop, and emits yearClosed.

The application creates the watch only for server ledgers, and watch() returns nullptr otherwise. If the watch fails to start, the program works as it does today. The office window's 次へ tries to start it again, in case the server restarted in between.

In the test file I want the behaviour pinned down across two real runs on one test ledger. A data-driven test covers three cases: another desk registers while this clerk has an entry half typed, another desk registers while the list is empty, and this desk registers itself. The hard part is knowing when to stop waiting. For that, a third connection sends a marker with pg_notify after the write. Notifications are delivered in commit order, so once the marker has come through, the write's own notice has already come through or been dropped. If the write was our own, the marker must be the only note. Otherwise there are exactly two notes, the first starting with "register ". The stale line must be visible with its exact text, and its accessibleName must match its objectName. The shown count must still be 0, and the typed text must still be there.

When the clerk then finishes that entry, the number proposed earlier has been taken, so a dialog appears. The test answers Yes and checks that no 操作エラー or 入力エラー came up. After 表示, the line is hidden, both records are listed, and the second stored record carries the typed name.

A second test sends a "renew" notice and expects the ledger window hidden, the office window shown, and exactly one 操作確認 message box starting with 他の端末で年度更新が行われました。. A third test checks that a folder ledger gets no watch at all. The test also needs a small helper that opens the ledger window, along with the includes for ServerConnection, the watch, DialogAnswer and QLabel.